A single look at a square measures the same long blob outline with MinAreaRectOfContour several times: the square with and without what reaches its border, and the body in its recogniser's look and in its check. It also searches the blobs of one square within one rectangle more than once. All of this is done from scratch each time and wastes time. Repeated measures and searches should cost little. The results must stay bit-identical to the library's, and tests need a way to force fresh work.

Today MinAreaRectOfContour takes the hull of any contour longer than kShortContour and calls cv::minAreaRect on it. For short contours it calls cv::minAreaRect directly. OuterContoursOf, given a rectangle, frames that part of the picture and traces it each call. Because the same outline or the same pixels come back within one look, I keep a small per-thread ring of recent results. There are 32 outlines, each with its points and rectangle. There are 6 searches, each with its rectangle, a copy of its pixels and its contours. A match needs exact equality: the same point count and the same bytes in the same order, or the same rectangle and row-by-row identical pixels. So a shifted or reversed outline, or a changed pixel, is worked out afresh. Matching on bytes rather than on any looser key keeps the output bit-identical. Short contours skip the cache because they are cheap. An empty rectangle still clears the output. The within-rectangle search moves into a header-declared SearchBlobsWithin so that OuterContoursOf and other callers share one cache.

I add an RAII scope, OutlinesMeasuredAfresh, which saves and restores a thread-local flag so scopes nest. While it is set, nothing is looked up and nothing is stored. Tests should check several cases against the library's rectangle. The first measure, the repeat, a measure after many other outlines have pushed the first out, and a measure under the afresh scope should all match it. A moved or reversed outline should match its own library rectangle. Blob searches repeated, with a pixel changed, with the rectangle moved, or run afresh should match cv::findContours.